The form localizer and the localizer plan each keep their own copy of the rule for what counts as blank text, that is, spaces and control characters only. When saving a language file, the rule should live in one place so that the two parts cannot drift apart on which entries they leave out.

Today TQFormLocalizer::processObject skips a property when its value is blank, unless soSaveEmpty is set. It decides this with a file-local isBlank that treats any text whose characters are all at or below code 32 as blank. LocalizerPlan::CaptureInto has an identical isBlank in an anonymous namespace, which it uses to drop blank captured values. Two copies of the same rule can quietly diverge. If that happens, a captured language file and a walked one will disagree about which keys appear.

I'll make the plan's helper a public static, LocalizerPlan::IsBlank, and document it in the header. Then I'll delete the localizer's copy and call the shared one. The plan seems the natural home, since it already owns CapturedText and the notion of what a capture writes. The header is probably already included wherever the localizer uses the plan, but that needs a check. The behaviour should stay the same, so tests should confirm three cases: an empty string and a string of spaces and tabs are blank, and any text containing a character above 32 is not. They should also confirm that soSaveEmpty still lets blank values through in processObject.